Gravity and the rope's two carriage couplings are built into the joint kinds and the bodies, so no other external force can act on a body without a new joint kind. Forces should act on bodies as separate elements of the system, with gravity and the carriages as ordinary cases.

Today `init_body` takes an integer kind number and looks it up itself through `find_joint_type`. It returns `unknown_joint_kind` when the lookup fails. Now that forces live apart from the kinds, callers probably already hold the `JointType` descriptor they want. So I will pass the descriptor pointer in directly and drop the lookup from this function. The null check stays and still reports `unknown_joint_kind`. I would rather move the lookup out to the callers than keep two entry points. The tests still call `init_body` with names like `revolute_link_kind`, so those names probably have to refer to descriptors now. I still need to check that.

`release_coordinates` swaps every per-coordinate array but `record_inertia` out to free it and zeros the coordinate count. The new `record_inertia` array belongs to the same set. If it is not released here, it would keep stale storage across reassembly, so it gets swapped out with the rest. Tests should pin down three things. A null descriptor should give `unknown_joint_kind`. `init_body` should reset `own_forces` for each kind. After release, no array is left holding storage.